The private CUPS server used by the bridge tests only ever writes a cupsd.conf that lets anyone do anything. That means we cannot test what the bridge does when an ordinary user runs it against a server with the stock policy. There, releasing, cancelling or restarting someone else's job is refused, and pausing or resuming a queue asks for a system-group password. Tests need a way, before the server starts, to switch to that stricter policy. Then the bridge's handling of refusals and password requests can be exercised instead of assumed.

Today the constructor writes root/cupsd.conf in one inline string. It sets the Listen port, disables browsing and the web interface, and sets DefaultAuthType None. It has a Location block allowing all, and a default Policy whose single <Limit All> does "Order deny,allow". There is nothing to hook into, so a test wanting a different policy would have to rewrite the whole file itself. It would also need to know the port and layout.

I'll move the file's text into a private writeConfiguration that takes a string of extra <Limit> blocks. It places them inside the default policy before the catch-all "All" block, so the specific limits take effect. The constructor calls it with an empty string, so the default config is the same as before. A public limitQueueOperationsToTheAdministrator then rewrites the file with two blocks. Hold-Job, Release-Job, Cancel-Job and Restart-Job get "Require user @OWNER @SYSTEM". Pause-Printer, Resume-Printer, Enable-Printer and Disable-Printer get "AuthType Basic" and "Require user @SYSTEM". This mirrors the stock policy rather than inventing a stricter one. It has to be called before start(), since cupsd reads the file at startup, and the header comment says so. I'm also dropping the unused lpCommand declaration from the header.

On the bridge side this pairs with a password callback that returns no password, so libcups never prompts on a terminal. Refusal statuses then map to a NotAllowed outcome without dropping the connection. A test using this policy should pin down that a queue-level operation the bridge attempts ends as not allowed. The bridge must not hang on a prompt and must keep running.